A negative load factor is reported today as a real result, for example "Failure load factor = -1.23", and stored as the factor. A negative optimum means the structure stands only if its live load pulls upwards, so it is no failure load factor at all. It should be treated like NaN, infinity or the no-solution marker: no factor is stored and the no-solution status is reported.

Right now the engine's load-factor tests expect a negative factor to print with the usual rounding and to be kept as the stored factor. The NaN, infinity and TAVO_NO_SOLUTION cases already store no solution instead. Tests elsewhere show the same gap in the external readers and the internal simplex path: a negative optimum, such as -4679.1 from Xpress, used to be printed as if it were a result. The fix is to give negative values the same handling as non-finite ones. Printing them with a warning would still put a meaningless number in front of the user.

In this test file I drop the two negative rows, -1.234 and -0.5, from the formatting table. I add them to the no-solution test and rename it to say so, with a comment on what a negative factor means physically. Small positive values still format as before: 0.004 prints as 0 and 0.005 as .01. Zero itself still needs a look. The engine check most likely tests for a value below zero, not below or equal. The readers, the run control and the case-criticality choice all change with this, and their tests pin those cases down.